The line style dialog still names its helpers, members and methods in the capitalised style: AddLabel, Panel, Execute, RepaintLists, and the Pen fields Color, Style and Width. The rest of the Qt code is moving to lower camel case. That includes the owner-draw combo box with its draw-item fields, the colour and font helpers, and the pen type. Mixing the two conventions makes the code harder to read and keeps the dialog from compiling against the renamed shared pieces. The dialog should follow the new convention throughout and behave exactly as before.

Today the dialog builds its window from capitalised pieces. A file-local AddLabel places labels on a sunken frame held in a member called Panel. The constructor calls PlatformColorPicker and DesignFont. Execute loads the colour panel and both combo boxes from the member Pen using Pen.Color, Pen.Style and Pen.Width, then calls RepaintLists and CentreOnDesktop. The two draw-item callbacks reach into TDrawItem through FillBackground, TextOut, Rect, Index, Canvas and Middle, and build their sample pens with ToQPen. RepaintLists calls Repaint on both combo boxes.

The need is consistency, and now compilation too. The shared header renames the TDrawItem fields to canvas, index, rect, selected, palette and group. It renames the methods to fillBackground, textOut, middle and right. The combo box's Repaint becomes repaint. The other dialogs are being converted as well: the display settings window uses platformColorPicker, designFont and centreOnDesktop, and the about box uses designFont and toQColor. Once those names change, every use of the old spellings in this dialog stops compiling. So the dialog has to move with them rather than keep wrappers under the old names.

I will rename mechanically and change no logic. AddLabel becomes addLabel and Panel becomes panel. Execute and RepaintLists become execute and repaintLists. Pen and its fields become pen.color, pen.style and pen.width. The helper calls take their lower-case forms: setColor, fromQColor, toQPen. I could keep thin forwarding aliases for the old names, but that would leave two spellings for everything and defeat the point. The callers of Execute must switch to execute. That is probably the display settings window, which holds the dialog as penDialog_, and it still needs a look.

There are a few edge cases. The combo box's new repaint() likely hides QWidget::repaint() without overriding it. That is fine when it is called through a TOwnerDrawComboBox pointer, as it is here, but a call through a QWidget pointer would reach the base version instead. I need to make sure the header declares it in a way that does not clash and that its body does the same work Repaint did. The member rename from Panel to panel has to match the class header, which also has to be updated. The lambdas that capture this keep working once the member names agree.

The bounds logic has to survive the rename unchanged. The style index is accepted when it is at least 1 and below PenStyleCount, and anything else shows index 0. The width index is pen.width - 1 when the width is between 1 and PenWidthCount, and otherwise -1, which leaves no selection. The comment about leaving the pen alone for unoffered values still holds. The change handlers only write when the index is non-negative, so a width outside the list survives until the user picks one.

A test should pin down the behaviour that the renaming must not move. Execute with an unlisted width, say one above PenWidthCount, should leave no width selected and keep pen.width unchanged after cancel. Picking style and width entries should set pen.style to the index and pen.width to the index plus one. A cancelled colour pick should keep the colour. The draw callbacks can be exercised through a painter to confirm the combo boxes still render without crashing after repaintLists.